The app only ever sends one image at a time to the optimization service, so a big batch takes as long as all the images in a row. Users with a fast connection or a large queue want to choose how many images are handled at the same time. The choice belongs in the options column of the sidebar, under the upscale picker. It should default to one, be limited to a sensible maximum, and be remembered between runs like the API key. It must also be reachable by keyboard in the natural reading order and make sense to screen readers.

The sidebar's makeOptionsBlock builds its rows top to bottom and ends with the upscale row, where the picker is bound to AppViewModel through Binding::bindSelection. focusChain then walks a fixed, space-separated list of object names that puts upscalePicker right before addButton. The view model probably already has, or is gaining, an imagesAtOnce property with a setter and a changed signal. SettingsStore is where the upper limit, maxImagesAtOnce, is kept and where the value is saved. Nothing in the sidebar lets the user set that value yet.

A QSpinBox fits here because the value is a small integer with clear bounds, and the arrow keys step it. I set its range from 1 to SettingsStore::maxImagesAtOnce so the limit is defined in one place. The Binding helpers cover combo boxes, line edits and check boxes, but not spin boxes, so I am adding a bindValue helper that follows the same pattern. A spin box's valueChanged cannot tell a user edit from a programmatic one. The helper therefore blocks the box's signals when it shows a change that came from the model, and it skips the update when the value already matches. That keeps the model from being set again by its own echo. If the model clamps a value, for example 12 down to the maximum, the box shows the clamped value.

For accessibility, the spin box's inner QLineEdit is what actually takes focus. So I copy the spin box's accessible name and description onto that line edit, and I set the label's buddy. The row adds a stretch between label and spin box so the box lines up under the upscale picker. The object name imagesAtOnceSpinBox has to go into focusChain between upscalePicker and addButton, or tabbing would skip the box or reach it out of order.

The tests should check several things. The box starts at 1. Pressing the up arrow moves the model to 2, and a fresh SettingsStore read from the same settings.ini also returns 2. Setting 12 on the model makes the box show 8, which pins the clamp and the maximum. The full tab-order test grows by one stop and must list imagesAtOnceSpinBox after upscalePicker.